When a lesson's subgroup count is changed in the lessons manager, the old subgroups' links to partner lessons are not cleaned up properly. The partner can be left holding a one-sided link back to a subgroup that no longer exists. Changing the count should clear these links on both sides, so the project stays consistent.

Right now SubgroupCountChange takes the current lesson and hands it to ApplySubgroupCountText together with project_.klasses. That function only sees one lesson. It can reset subject, teacher and fictive room on the rebuilt subgroups. It cannot reach any partner lesson, so the back-link in the partner survives and points at a subgroup that has been replaced. The fix needs project-wide context, so I am moving to ApplySubgroupCountToLesson in a new LessonSubgroupCount unit. It takes project_ and currentPosition(). I pass the position rather than a lesson reference because the operation may change other lessons. A reference held here could also be invalidated. The updating() and null-lesson guard stays, and so does the handling of a Refused result through ShowMessageId.

The test should link subgroup 1 of the lesson to a partner lesson, and link the partner back. It then retypes the count as 2. After that it should check that every new subgroup has empty links, and that the partner's links are empty too. The existing checks on subject, teacher, fictiveRoom and the subject list stay.